Aiming code needs the heading from one point toward another, with y pointing up, 0 to the right and pi/2 up. It must come out the same way everywhere, so that aimed shots follow the same paths the game has always produced.

This header already holds small numeric helpers that fix exactly how float results are made. cosRounded computes in double and narrows to float. truncateToInt truncates toward zero and holds out-of-range values at the ends of int. What it lacks is a heading toward a target. Callers that aim probably work this out inline, and any one of them could use float atan2, skip the y flip, or keep the differences in double. The first and last of those can move a shot by an ulp, and a missing y flip mirrors it, which then builds up over frames.

I'll add one inline helper that follows the cosRounded pattern. It takes dx and dy as 32-bit float differences, negating dy because screen y grows downward. It calls the C library's double atan2 and narrows the result to float. Using std::atan2 on floats directly would pick the float overload and could give different results. atan2(0,0) returns 0 in practice, so a target on the shooter's own point aims right. The separate removal of the burst-gauge helpers elsewhere is unrelated to this. Tests should check the four cardinal headings, including that a target directly above gives pi/2. They should also compare a few odd offsets bit for bit against the double-then-narrow reference.